The end-to-end test helpers can only compare an installation against the one bundled sample archive and its reference extraction. We want to run the installer against other test archives, including a long one, and check the result against that archive's own extraction made by another tool. The tests also need to read the bytes of a file that the installer still holds open, for example when it is killed mid-write, without the read failing because of a sharing violation.

Today `installed(before)` builds the expected folder by keeping everything in `before` outside `catalogo`. It then overlays `tree_of(expected_tree())`, skipping `.done`, and appends `patch7_record()` to `patch.txt`. The reference tree is hard-wired, so a test driving a different archive has nothing to compare against. I will add a `reference` parameter that defaults to `expected_tree()` in the header, so existing callers stay unchanged. I also add helpers that locate archives under an `e2e-archives` folder in the build folder. The long archive's extracted tree is `lungo` there. Passing a folder path fits better than adding a variant of `installed` per archive.

`read_bytes` opens the file with `std::ifstream`, and the share mode that gives the installer is probably not something I can control. That likely fails while the installer still has the file open for writing. So `read_shared` calls `CreateFileW` with read, write and delete sharing and reads in 64 KiB chunks until `ReadFile` fails or returns zero. It returns an empty string if the open fails, which tests must not mistake for an empty file; they can pair it with `exists`. The drive loop also needs a shorter wait when a kill is requested, so the kill lands while a file is still being written. A test should pin down that the long archive installs to exactly `installed(before, long_archive_tree())`.